The level a block draws at is worked out from its sample in more than one place. The per-pixel kernel has its own 8-bit and 16-bit versions. The code that builds block records has another. The 16-bit pixel path even reads a separate table pointer from the record path. The check for whether an input layer has pixels is also written twice. I want one definition of each, shared by both paths, so that precomputed block records and directly sampled pixels always pick the same level at either depth.

Today `Depth8::level` indexes `plan.levelBySum8` by the summed channels. `Depth16::level` takes the mean of the three channels and indexes `plan.levelByMean16Table`. The block-record builder does the 16-bit mean itself, in a lambda, but reads `plan.levelByMean16`. So the same rule lives in several places, and the two 16-bit paths look up different members. Either the members hold the same data or the paths can disagree. Also, `clearCoordinateTables` nulls `levelByMean16Table`, so the pixel path depends on that pointer having been set again. I still need to check where it gets assigned.

I'll put `levelOf` overloads for `PF_Pixel` and `PF_Pixel16` next to `KernelPlan`, and `hasPixels` beside them, so both files can include them. Overloading on the pixel type lets the templated `samplePixel` call `levelOf(plan, sample)` without a per-depth trait. It also lets `writeBlockEntry` take the plan instead of a lambda. Keeping the trait would leave the record builder on its own copy. The 8-bit overload will read `levelBySum8` and the 16-bit one `levelByMean16`, so `levelByMean16Table` can be dropped from the plan, along with its reset in `clearCoordinateTables`. Every other reader of that field needs a search. In `blockSample` the inline null, data and size test becomes `hasPixels(input)`, and a layer without pixels still yields the zero pixel.

A test should render one input at 8 and 16 bits, once with block records and once through per-pixel sampling, and require identical output. For 16 bits it should use channel values whose mean truncates, such as a sum one short of a multiple of three. It should also cover an input with null data or zero size.